When an XIM client loses focus mid-composition, the finished text is held and sent when focus returns. If the user has since switched to another input method, such as keyboard-us, the send still redraws the whole input panel as this addon's. That clobbers the other method's panel, for example its aux text. Only the commit should reach the context, and the preedit that showed our text should be cleared.

Right now sendHeldCommit takes the kept string, builds currentView(state), puts the string in as the commit and calls deliverResult. That goes through the full panel drawing. It is right when one of our input methods is active at focus-in, but wrong when another method owns the panel. The shown text of the held composition is also not kept anywhere except a view drawn once in holdFinished, so currentView cannot redraw it later, for instance after an options reload. So I'll keep both the commit text and the shown preedit in the held record. currentView will overlay the shown text, and holdFinished can just draw currentView.

sendHeldCommit takes a flag from watchFocusIn saying whether the context's input method is ours. For a foreign method, I commit inside an applying scope and then clear only the preedit, and only if it still shows our text. The check covers the client preedit as well as the panel preedit, and it must survive the context dying during the commit. A test switches to keyboard-us, sets an aux line, and checks that the commit arrives, the preedit is empty and the aux line is untouched.